When a computer has no default browser, "使用帮助" (help) in the main menu does nothing at all. The parent clicks it and nothing opens and nothing is said. The program should still show its help page in its own page window when it can, and explain to the parent why it looks different. When it can't, it should at least say where the help page lies. The 3D map has a similar problem. Opened offline, it becomes an error page the child cannot leave. It should instead tell the user to go online and keep the program running as it was.

Today `OpenHelp` returns at once if `m_services.browser` is null. When a browser object exists, it works through a chain of candidates: a `help.chm` in the user folder, then the shipped help page copied next to the user's files (renewed when the program's copy is newer), then the support site's help address. It hands the first match to `browser->open` and ignores the result. So a machine without a default browser, or whose browser open fails, gets silence.

I want to separate choosing the page from showing it. The chain stays as it is, but each branch only sets a `QUrl page`, and the support-site fallback applies only while `page` is still empty. If nothing was found, return. Otherwise try the browser and stop only if `open` reports success, which means relying on `open` returning a bool; I should confirm that is its signature. When it fails or there is no browser, I fall back to the program's own page window.

The own window is possible only when three things hold. `web1::embedded(m_programFolder)` must say the helper is there. `web1::acceptable(page)` must accept the page. And the page must not be a `.chm`, which the embedded view cannot render; I check the path suffix case-insensitively. In that case the prompter shows an information box explaining the different look, and then `makeBrowserWindow` plus `ShowDialog` opens it. Otherwise the message names the location, using the local path for files and the full URL otherwise. The title is the help title in both cases. This needs new text entries for the two messages, and the help title must exist among the texts.

The map is a different matter. `OpenMap` currently hides the main window, sets `m_state.map3d` and opens the page unconditionally. Before any of that, I check `m_services.network->reachable` for the map address. If there is no network service, or the address is unreachable, I show the no-network error and return, so the window stays visible, `map3d` stays false and no restart is scheduled. Retrying later, or opening in the default browser, would still leave the child stuck, so refusing up front is better.

Tests should cover both cases. Offline, the map is asked about exactly once, the box text and title match, the window remains shown, nothing is opened, and no restart fires after a wait. For help with a browser that fails, the shipped `help.html` is tried in the user folder first, and one box appears titled "使用帮助". With the helper, the own window opens. Without it, the text ends with the copy's path and no browser window exists. The test init must skip the helper check for these new functions.